The control panel's result view can be typed into: pressing Enter on a line that is not a PHP message inserts a line, and the user's edits go into what Save writes. Double-clicking a warning that points into an included file does nothing. Moving between messages or tabs needs the mouse, and inside an editor its own keys win over the window's. Wanted:
- a read-only result view that still copies a selection;
- messages in other files opening that file read-only at the line;
- F8 and Shift+F8 to step through messages;
- Ctrl+Tab and Ctrl+PgDn, and Ctrl+Shift+Tab and Ctrl+PgUp, to go round the tabs;
- focus on the input row when a script waits for input;
- a window title that names the script and shows when it is modified.

Today JumpToMessage only follows a message whose file is the script shown in PHPmemo. For another file, a vanished file or a line the script lacks, it returns false, and the double click falls through to the view. The result view is an ordinary editor, so Enter on a plain line adds a line. ResultText is documented as including "the user's edits", so those edits reach Save. The shortcut help even says that inside an editor the editor's own keystroke table wins. That is why Ctrl+Tab or a function key typed in PHPmemo or WebMemo never reaches the window's actions.

The included-file case is the main need. Real scripts fail in helpers loaded with require. I want such a message to open the file read-only in a tab of its own:
- the tab shows the file's name, with the full path as its tooltip;
- the text uses the same PHPCode highlighter;
- the caret sits on the message's line, with the jump-target mark;
- the file's editor takes the focus.

Loading the file into PHPmemo would be the obvious shortcut, but it would change the script and therefore the run command. So PhpScript() and Commands() must stay exactly as they were, and the test checks that. Using one reusable tab keeps the tab bar from growing on every jump. If the file is gone since the run, a sentence in the status line ("The file … no longer exists.") is better than silence, and the result tab stays in front. A line past the script's end, line 0, and a line past the view's last still return false.

Making the result view read-only fixes both the Enter behaviour and the Save content at once. Then ResultText is simply the output as it came. Every path that edits must be covered, not just typed keys: Return, Backspace, Delete, Tab, paste, cut, Ctrl+Y, Ctrl+T and undo. Ctrl+C must still copy the selection, and the clipboard must keep its earlier content after a Ctrl+X.

For the keys I add actions for the next and previous message and the next and previous tab. Ctrl+Tab and Ctrl+PgDn both mean "next tab", so an action now needs more than one shortcut. The shortcut setup appends keys instead of replacing them, and the filter and the shortcut tests compare against shortcuts() rather than shortcut(). For the keys to work inside an editor, I strip each window key from that editor's keystroke table. That includes a two-key command that begins with it, since the window takes the first key. This is simpler than intercepting events ahead of the editor. Keys that belong to the input row stay out of this, because they act only in the row. The help text changes to say the keys work inside the editors too. The file tab's editor probably needs the same treatment, and the test drives Ctrl+Tab and Ctrl+PgDn from it.

F8 follows the messages in ResultMarks and wraps around in both directions. From any tab it brings the result tab to the front and continues from where the caret was left. The first press after a run goes to the first message, or the last one for Shift+F8. When a script prints its prompt and nothing more arrives, the input row should take the focus. The window title becomes the script's name, with "*" while it is modified, followed by " — Check PHP file", and the program name alone when no script is open.

The tests pin all of this down:
- the input row gains the focus at a prompt;
- Enter on a plain line leaves the line count unchanged;
- the included helper opens with the right caption, tooltip, caret, mark, highlighter and focus, typing does not change it, and the run command stays;
- each tab key lands in the expected tab, with the focus checked in the script's and the result's editors;
- the removed file gives the exact sentence;
- F8 and Shift+F8 give the expected sequence from both tabs;
- the result view resists edits while copy still works and Save writes the output unchanged;
- the title reads correctly before, during and after a modification and Ctrl+S.